The graphics core is hard-wired to X11. It includes the POSIX poll header, opens its window through an X11-specific factory, reports window ids as an unsigned long, and idles by polling a connection file descriptor. That blocks adding another windowing backend, such as one where handles are pointer-sized and there is no fd to poll. The core should be platform-neutral, with X11 behaviour unchanged. Embedders also need a way to give the graphics layer the platform's module handle.

Today `IGraphics::OpenWindow` calls `CreateX11Window`, and `WindowId()` returns `unsigned long`. `RunEventLoop` works out `waitMs` from the frame interval and the next timer. It then builds a `pollfd` from `ConnectionFd()` and calls `poll` directly. All three assume X11. The fd wait is the hardest to port, because other systems wait on their own message queues. So I will move the wait behind the window interface as `WaitForEvents(ms)`, and the core will only pass the clamped timeout. I considered keeping `ConnectionFd()` as the seam and adding cases in the core for other platforms. I decided against it because it keeps poll.h and platform branches in the core. The factory gets a neutral name, `CreatePlatformWindow`. `WindowId` becomes `uintptr_t` so it can hold a native pointer-sized handle. The `OpenWindow` cast to `void*` stays valid.

In the X11 backend, `WaitForEvents` will return at once when `XPending` reports queued events. This covers events Xlib has already read into its buffer, which a plain poll on the socket would probably miss, leaving the loop to sleep until the timeout. Every X11 window override has to change its `WindowId` type to match. I will also add a module handle, stored on `mFonts->module` with a setter and a getter, and X11's `PlatformModule()` simply returns nullptr. Other callers of `CreateX11Window` and of `WindowId()` still need a check. A test should show that the event loop wakes promptly for events that are already queued, that timers still fire when the window is idle, and that the module handle set on the graphics object reads back unchanged.